Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a backup cancels it at once, even while a drive is recording a disc. Stopping mid-recording ruins a write-once disc. A signal during recording should let the disc finish, tell the user so, and then stop the backup.

Today InterruptGuard takes only one flag. OnSignal sets `interrupted` and stores 1 into that flag, which for the backup command is `host.cancelRequested`, so the job cancels right away. The host already keeps `recording` and `stopAfterRecording`, and the job probably honours the second once a disc is done. The signal path simply never consults them. I will give the guard two optional pointers, a busy flag and an after-busy flag. While busy is non-zero, the handler stores into after-busy instead of the cancel flag and writes a short notice to stderr with `::write`, since stdio is not usable inside a handler. `interrupted` is still set either way.

With defaults of nullptr, other callers keep the old behaviour. If after-busy is null, I treat busy as null too, so the handler never dereferences a missing target. The destructor must clear both globals. `recording` can hold kRecordingWrite or kRecordingClose, and both count as busy. The test should raise SIGINT while recording and check that only stopAfter is set. It should then clear recording, raise SIGTERM, and check that the cancel flag is set and Interrupted() reports true.